The guard that checks every sample of each processed block for NaN or ±infinity runs on every block, so it should cost as little as possible. The current per-channel check may not vectorise well. The check should get cheaper while keeping the same result: reject NaN and both infinities, and accept every finite value, including denormals, huge values and negative zero.

Today `channelIsFinite` copies each float into a `std::uint32_t` with `memcpy`, masks it with `exponentBits`, and ORs a flag into `found`. The integer compare-and-OR per element probably does not get the vector code its comment expects. I plan to use float arithmetic instead. For finite x, x * 0.0f is ±0. For NaN or either infinity, it is NaN. A running sum therefore stays zero exactly when every sample is finite. Float addition is not reassociated without fast-math, so a single accumulator would leave a serial dependency chain. I use eight independent sums over strides of eight, add the leftover tail into `total`, and then fold the eight sums in. The result is `total == 0.0f`.

The edge cases check out. Negative finite values give -0.0, and -0.0 compares equal to 0. Denormals, and max-magnitude values, times zero are exactly zero, so nothing can overflow. NaN propagates through every later add. An empty channel returns true. The big risk is build flags: `-ffinite-math-only` or fast-math could fold x * 0 to 0, so the project's compiler options still need a look. The header comment also has to stop mentioning exponent bits. Tests should place NaN, +inf and -inf both inside the eight-wide part and in the tail. They should also pass lengths that are not multiples of eight, and confirm that denormals, FLT_MAX and -0 still report finite.